The tap offset is computed with a library floating-point remainder on every sample, and that call is a noticeable cost in the render loop. It should be cheaper for the usual inputs, while every returned value stays bit-for-bit what it is today.

Today tapOffset builds x = (phase - 0.5) * sweep + q, passes it to std::fmod by window, and adds window to a negative result. In practice x almost always lands within two windows of zero. For those values fmod is just a single subtraction or addition of window. By Sterbenz's lemma, x - window for x in [window, 2·window) and x + window for x in (-2·window, -window) are exact, so they match fmod to the bit. Values already in (-window, window) pass through unchanged. Anything else still goes to fmod.

The boundaries need care. Exactly -window, ±2·window, NaN, infinities, and a zero or negative window all fail every range test, so they reach fmod as before. A test should compare tapOffset against the old fmod form bit-for-bit, including the sign of zero at -0 and -window, across those edges and random values.